The POSIX platform source does not match the project's configured formatting. Three `struct stat status{};` declarations lack the space the formatter puts before `{}`, and `CreateFolder` spans three lines where it fits on one. The file should pass the format check with no change in behaviour, so real changes stay visible in review.

This file holds the POSIX helpers: `IsFolder`, `PathExists`, `CreateFolder` and `ListFiles`. Each works through `stat` or `mkdir`, and I want none of their behaviour to change. The problem is only layout. The formatter wants `struct stat status {};` with a space before the braces, and it wants one-line bodies for short functions like `CreateFolder`, since that line fits the wider column limit the other sources are now formatted to. I apply exactly the formatter's output and make no hand edits.

The companion Windows file gets the same `CreateFolder` collapse. The other sources being reformatted to the same rules are probably best handled in one sweep, so a later format check comes out clean. I keep `status{}` value-initialised, with only the whitespace different, and I leave the `!path.empty()` guards alone. No new test is needed. The existing tests for folder creation, existence checks and file listing should still pass unchanged, which confirms the edit is purely cosmetic.